The application header carries the local notification value type and its default-sound constant, and it reaches background tasks through the UI layer. Model code that only needs a notification or a background-task count has to depend on the whole application object. These device-level facilities should be usable on their own, without pulling in the application.

Right now the application header defines LocalNotification, a value-compared struct with fire date, time zone, alert text, sound, badge number, user info and repeat interval. It also declares kLocalNotificationDefaultSoundName and includes the background-task header from the ui directory. So a model file that builds alert notifications includes all of Application just to get a plain struct. The tests that check background-task bookkeeping go through Application::shared().backgroundTaskCount(), which ties them to the application as well. I want notifications and background tasks treated as device facilities: the struct and its sound constant go into their own device header, and BackgroundTasks moves under device.

The application header still mentions local notifications in its launch-options key, so it includes the new notification header instead of redefining the type. Existing users of Application keep compiling unchanged. The constant's definition moves out of the application source. The alert model switches its include, and tests that counted tasks read BackgroundTasks::shared().count() directly. A test should pin down that an asynchronous import or backup raises that count by one while it runs and brings it back to the starting value when its completion fires.